History rows come back with their two trailing numeric fields (columns 8 and 9) set to 0 when the database holds NULL there. So "no value" cannot be told apart from a real zero. Both read paths, the raw SQLite one and the QSqlQuery one, should report an absent value as absent.

Right now rowFrom fills the last two HistoryRow fields from numberOf(row, 8) and numberOf(row, 9), and that always returns an int. historyRowFrom does the same with query.value(8).toInt(). A NULL column therefore comes out as 0, and anything downstream that displays or computes with these numbers treats a missing entry as zero. The fix is to let these fields be empty. In the SQLite path I check sqlite3_column_type for SQLITE_NULL before calling numberOf. In the QSqlQuery path I check QVariant::isNull before toInt. Each path returns std::optional<int>.

The HistoryRow members for these two fields have to become std::optional<int>. Every consumer of them then needs a look, because code that uses them as plain ints will no longer compile, or will need an explicit rule for the empty case. I check the column type rather than the converted value, so a stored 0 stays 0. A test should pin this down: NULL in either column gives nullopt through both readers, while 0 and non-zero values come through unchanged.